The simulation step's post-check takes a `nested` argument that every caller has to pass as the `nested_in_step_` member the step just set. That is redundant and easy to get wrong. The check should read the nesting state itself, so callers can't pass a stale or mismatched value.

Right now the step clears `nested_in_step_` to false and calls `RunOn(choice)`, which can presumably set the member back to true. It then hands `nested_in_step_` to `CheckAfter` as its last parameter. `CheckAfter` is a member of the same class, so the value is already available to it. Threading it through as an argument only lets a caller pass something other than the member, for example a cached local taken before `RunOn`. I'll drop the parameter and have `CheckAfter` read `nested_in_step_` into a local `nested` at entry. That way the rest of the function body keeps working without edits.

Timing matters here. The read has to happen after `RunOn` returns, and the call site already orders things that way, so behaviour should be unchanged. I still need to search for any other callers of `CheckAfter` and update them to the three-argument form. If one of them relied on passing a value different from the member, it needs its own look. A test should confirm that a step whose action nests still gets the nested handling in the after-check.